Passwords and the key material derived from them are wiped in scattered, hand-written ways. Some copies are missed, for example on early returns or when a buffer grows and leaves its old storage behind. The whole lock/unlock path should clear secret bytes from memory in one consistent way once they are no longer needed.

Right now the LockedDocument destructor clears key_ through its own volatile-pointer loop, so the stores are not optimised away. The command-line side separately calls publish::WipeSecret on std::string passwords at each exit point. That spreading of the job is the cause of the misses: every early return needs its own wipe call. A std::string that grows can also reallocate and leave an unwiped copy behind. I am moving passwords into a SecretString type that wipes itself when it is destroyed, with a shared WipeBytes routine in the engine. This destructor should call that same routine instead of repeating the volatile trick, so there is one place that must survive optimisation.

This destructor should behave the same as before: zero every byte of key_. Other work goes with it. PublicationState::Password becomes a SecretString, ReadPassword and AskTerminal return one, and the explicit WipeSecret calls go away. A test should check that WipeBytes zeroes the whole range, including when the length is zero.